Two lines in the HashFile block-digest test run past the project's line-length limit: the loop over file sizes and the assertion that builds the expected digester. They should be wrapped to fit the formatting rules, so that formatter checks pass and the test is easier to read. Behaviour must not change.

The test HashFile.BlockDigestsComeFromTheSameReadingWhenAskedFor loops over three sizes: zero, one kMapBlockSize, and two blocks plus five bytes. For each size it writes LcgBytes to a file and feeds the same bytes to a BlockDigester made by Create. It then checks that HashFile(path, true) gives the same md5 as ComputeFileMd5 and the same blocks as the digester's Finish. Two statements are written on single long lines: the range-for header with its braced list of sizes, and the ASSERT_TRUE that checks the digester exists and that Update succeeds. They probably exceed the column limit the formatter enforces.

The fix is whitespace only. I break the range-for after the colon, indent the size list under it, and break the ASSERT_TRUE after the && so the Update call lines up inside the macro parentheses. I could pull the size list into a named variable instead, but that changes more than formatting. Test logic and coverage stay identical, so nothing else needs to change.